The agent's source does not follow the project's formatting style. Some lines run wider than the column limit the rest of the code is now held to. Short function bodies, if/else branches and loop bodies sit on the same line as their headers, which makes diffs and breakpoints awkward. The agent code should be brought into line with that style, the same way the neighbouring files are being reformatted. The agent's behaviour must stay exactly the same: startup, timers, pause handling and job waiting all keep working as they do today.

In the agent, several things are written compactly. StartDetachedThread, the destructor, ReloadConfig and WaitForJobs each keep their body on one line. The constructor's initializer list for FServices, FWindow, FOptions and FJobs sits on one long line. In Start, the choice between HideToTray and ShowMainWindow is a one-line if/else, and so is the timer start/stop inside EnableSyncTimers. Under the style being applied across the project, probably with a narrower column limit and no short functions or statements on a single line, all of these need reflowing. The neighbouring service wrappers and the test file get the same treatment. The installer constructor goes the other way: its list is folded back onto one line because it now fits. So this is about following the formatter's rules, not about always breaking lines.

I am not going to rename anything or touch logic while I am in here. Nothing is wrong with how the agent behaves. The point is that a format check over the tree should come out clean, and diffs should stop mixing behavioural edits with whitespace churn. Splitting each constructor initializer onto its own line is what the formatter does when the list no longer fits. I keep the member order as declared, so the initialization order and any compiler warnings stay the same. I also keep the comment about the command timer ticking before the sync timer in place. The order of the timer list, with FTimerCommand before FTimerSync and FTimerPing, matters, and reformatting must not shuffle it.

The edge case is the bare if/else. With the bodies on separate lines and no braces, I have to make sure each else still binds to the intended if. In Start, the outer if on FWindow has braces, so the inner FWasConfigured branch stays self-contained. In EnableSyncTimers, the loop body is braced, so the enabled check cannot leak out of it. Meanwhile the main window gets a real layout tweak in the same pass, status wrapping above the buttons, but that is separate from this file.

For testing, nothing new is needed for the agent. The existing agent tests cover startup logging, timer arming, no overlapping sync or command poll, command-driven sync and pause handling. They should pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter in check mode over the file afterwards should report no differences.